When convert finds a text that is not UTF-8, a text with a NUL byte, or a damaged archive, it reports this through the same path as a real failure, although the run goes on. These notes should instead appear as plain warnings in the usual "varnok: file: note" form, and the exit code should not change. The readers of outside input, JSON Lines and CSV, should also quote names and fields the same way the command-line messages do.

Today this header declares shown(), with kShownCharacters set to 80, as the one way a message quotes outside text. Control bytes, C1 controls and non-UTF-8 bytes become \xHH, and long text is cut and followed by "...". The only other tools are input_name, error_line and the two report_failure overloads. Because of that, Input::sound() and the not_utf8 and kept_nul notes in convert_into go through report_failure, so a note the run keeps going past looks like a failure. I'm adding warn(file, note). It prints the same "varnok: " + file + ": " + note line, but the run goes on and its exit code stays as it is. Renaming sound() to warn_of_damage() makes it clear that the call has a visible effect.

The JSON Lines reader is moving out of report into an intake namespace on top of a shared BufferedInput, and a CSV reader probably sits next to it. Those readers quote fields in their failure reasons, so shown() has to live below the cli layer. I'm moving it into intake.hpp and keeping a using-declaration here, so existing callers of cli::shown still compile and output does not change. Keeping two copies would let the escaping drift apart. The header example gets a date failure in place of the header-line one. Whether the CSV header check still exists needs a look.

Tests should pin down that warn prints the prefix and leaves the exit code alone. They should also check that --strict still stops on damage after the warning, and that shown escapes the same way when it is reached through cli.